The output stage (dry/wet mix, hard clip to ±1, then output gain) is written out twice: once in the dry-only path and once in the stereo chain. The two copies can drift apart, so a later change to clipping or mixing could quietly apply to one path and not the other. Make both paths share one definition, with the audio output staying exactly as it is now.

Right now `processDryOnly` computes `jlimit(-1, 1, (1 - dryWet) * (x + offset)) * gain` inline for each channel. The `outputStep` lambda in `runStereoChain` computes `jlimit(-1, 1, dryWet * wet + (1 - dryWet) * input) * gain`. They are the same formula, except that the dry-only path has no wet signal. A comment in the stereo chain explains that clipping happens before the gain, so above 0 dB the output may exceed full scale. The dry-only copy has no such note. I'll add a small static `forcedinline` helper, `outputSample`, in the class declaration so both member functions can reach it, and move that comment onto it. A lambda would not work here because it is local to `runStereoChain`. The hot loops keep inlining either way.

The dry-only path then calls the helper with a wet value of 0. For finite dryWet, `dryWet * 0` is a zero, and adding it leaves the dry term unchanged, so the results match. The only possible difference is the sign of a zero output, which is inaudible. A test should run both paths against the old formula at dryWet 0, 1 and a midpoint, and with a gain above 0 dB and a hot input, to confirm that clipping still happens before the gain.